The preview command accepts any positive --picture and any non-negative --found, even values beyond the number of pictures a quiz can ever hold. Such values should be rejected when the arguments are parsed, with a clear message, rather than reaching the preview code.

Right now --picture is checked only with CLI::PositiveNumber and --found only with CLI::NonNegativeNumber. Neither has an upper bound, so a user can ask for picture 500 or claim 500 found pictures, and the preview code has to handle a number no quiz can have. The quiz format already caps the picture count. I'll take that cap as kMaxPictures from quiz/quiz_record.h, which this file needs to start including, and switch both options to CLI::Range checks: 1 to kMaxPictures for --picture and 0 to kMaxPictures for --found. The lower bounds stay what they are now.

I'm using the shared constant rather than a literal so the CLI limit can't drift from the record format. This is only a parse-time ceiling. A picture number that fits the cap but is past the end of a particular loaded quiz still needs a runtime check, and I should confirm that check exists.

Tests should cover --picture at 0, 1, kMaxPictures and kMaxPictures+1, and --found at 0, kMaxPictures and kMaxPictures+1.